Coefficient writes are recorded only in the local production journal. When a plant database is configured, each write should also be reported to the plant record as an event tagged with the bench's name: the configured bench name, or the host name if none is set. A write from one of the meter's own backups should be marked as a restore rather than a plain write, so plant-wide history shows which meters were put back as they were.

Right now CoefficientWriter::Journal builds the journal entry, appends it to FJournalFile with AppendJournal, and shows an error box if that fails. Nothing leaves the machine. I want the same entry to go into an outbox file next to the journal, through the plant outbox helpers (OutboxPath, JournalEvent, AppendOutbox). That keeps the writer out of any network or database work, and the journal stays the single source of the event. The writer needs a bench name, so I'm adding SetPlantBench. The owner calls it only when the settings name a plant database, and falls back to HostName() when the bench is blank. An empty bench means no events at all, so benches without a plant database behave exactly as before.

To label an event a restore, I compare the parent directory of JournalFilePath(FSourceFile) against JournalFilePath of the slot's BackupFolder. This is only attempted when FSourceFile, the backup folder and FSavedFolder are all non-empty; otherwise the event is a "write". A failure to append to the outbox gets its own error box. A test should cover three things: no outbox line when the bench is empty, "write" for an ordinary file, and "restore" for a file taken from that meter's backup folder.